Several test and benchmark files each carry their own copy of the same small helpers: a deterministic white-noise generator, a sine generator, a peak meter that reports infinity on non-finite samples, and a "set a parameter to its plain value as the host would" function under five or six different names. The copies already drift in names, signatures and defaults. I want one shared set of these helpers that every test and benchmark uses, without changing the signals the existing tests measure.

This effect-test helper header defines its own `set_plain`, `noise`, `sine` and `peak_of` in `vamba::test`. `noise` is an LCG seeded with 12345u (multiplier 196314165u, increment 907633515u), scaled into [-amplitude, amplitude). The filter-response helpers carry `white_noise`, which is the same generator at full scale with the same seed. Elsewhere the setter appears as `setParam`, `setPlain`, `set`, `setValue`, a local `setParameter`, and a static `set_plain` on a preset fixture. All of them do the same thing: `setValueNotifyingHost (convertTo0to1 (plain))`. None of this is wrong, but it is copy-paste, and the next edit to one copy will quietly split behaviour between suites.

I am moving the signal helpers into one shared testing header and the setter into its own shared header, and having each file include them. Here that means deleting the local definitions and including the shared signals header. Keeping both would be a redefinition in the same namespace, so the local copies cannot stay. `stress_signal` stays in this file. It probably builds on `noise`, and it now gets that from the include. Whatever called `set_plain` through this header still needs a look, and it must switch to the shared setter. The shared `noise` has to keep the same seed, the same scaling and an amplitude of 1 by default, so that `white_noise` callers and `noise` callers get identical sequences. It also has to take the `std::size_t` count the filter helpers pass. `peak_of` must keep returning infinity as soon as a sample is non-finite.

The real check is that every existing effect, filter and preset test still passes unchanged. Those tests pin down the exact noise sequence, the peak semantics, and that plain-value setting still notifies the host. The benchmarks must still compile against the renamed noise call.